The Setup program's main frame window behaves inconsistently. It should appear only once the payload header has been read, carry the title the payload names (for example "Velnet Update"), and stay up until the run ends, when it is destroyed. A payload whose header cannot be read should show no frame at all and exit with 1. When the machine's OLE is too old for shortcuts, Setup should show the "newer version of OLE" message, show no generic error, close the frame and exit cleanly with 0. The update log should also record the display's bits per pixel.

The host tests already drive Setup through RunSetup with a machine ini, files placed on the virtual C: drive and a transcript of window and message events. Nothing yet pins down when the "_VNTSETUP_Frame" window is created and destroyed, or what an old OLE build does to the run. I think the frame probably gets created at a point that does not line up with header parsing, or the old-OLE branch falls into the common error path, which would give a generic "An error" message or leave the frame open. I will confirm this in the setup code before changing it.

The behaviour I want is simple. Create the frame right after the payload header is parsed, because the title comes from the header. Destroy it on every way out of the run. Creating it earlier would mean using a placeholder title and would put up a window for payloads that turn out to be invalid. For the OLE check, the "A newer version of OLE is need to create a shortcut." message stays as it is, and the run then ends with exit code 0, without passing through the generic error reporting. The log should also get a "Bits per pixel = 24" line, which probably comes from wherever the frame is set up. I still need to check where the display depth is read.

The edge cases matter as much as the good path. A file that starts with "MZ" but holds no valid payload has to exit with 1, and no window-create may show up in the transcript after the earlier run's destroy. Searching from that position separates the two runs inside one transcript. The OLE case uses ole_build=0x00160280 in the machine ini. It must still show the frame's destroy, and no "An error" may appear. I also want to make sure the existing EveryRunClosesWhatItOpened test still passes with the new frame lifetime.

The first test builds a payload with frame_title "Velnet Update" and one README.TXT file, runs Setup with "-C -X", and checks four things: the run exits with 0, the create with class and title is present, the destroy comes after it, and the log contains the bits-per-pixel line. The second test checks the OLE path as described above. One existing AttachPayload assertion just gets reflowed by the formatter.